The settings-file class, and with it the data-folder lock and the receipt register, sit in the global namespace under Delphi-style T-prefixed names. They should move into the quitanza::platform namespace under plain names, so platform code is grouped and cannot collide with other global names. Every caller, including tests and the fuzzer, has to keep building and behaving exactly as before.

Today this header forward-declares class TIniFile at global scope, and SetIssuerVariables takes a const TIniFile&. Once the INI class becomes quitanza::platform::IniFile, that forward declaration no longer names the real type, so calls would not match. I could include the INI header here instead. A forward declaration inside the namespace is enough, though, because the header only uses a reference, and it keeps the header light. I spell out the full qualified name in the signature rather than adding a using-directive, since a using in a header would leak into every file that includes it.

The .cpp files can add using namespace quitanza::platform. TDm, the workflows, the protected-files list, the fuzzer and the test helpers all need the new names, including DataFolderLock, ReceiptRegister and FileError. Nothing should change at runtime. What tests should confirm is that everything still builds and that issuer variables, counters and lock behaviour come out the same as before.